C callers can store any integer in one of our enum types, such as a sex in a generate request, a type, checksum, reason, dated or field value, or a status. The C++ side reads those values as enum values. For a value that has no enumerator, that reading is not well defined, so the name functions, the status message, the field-list message and the request checks may misbehave. Every such value should get a defined answer. The name functions return NULL. Status text reads "unknown status". A generate request with a bad sex fails with VESKARO_ERROR_BAD_REQUEST and writes no numbers.

Today every extern "C" entry point hands its enum parameter straight to C++ code. veskaro_type_name and its siblings pass it to WordOf. veskaro_field_name passes it to veskaro::FieldName, and veskaro_status_message switches on it. FieldListMessage switches on a veskaro_status and, in its default case, calls veskaro_status_message again with that enum. The generator's CoreRequest switches on request.sex. In C, a value like 0x7FFFFFFF or -1 in a veskaro_sex is legal. In C++, an enum with no fixed underlying type has a value range set by its enumerators, so a value outside that range has no defined meaning. A compiler may then assume the switch covers every case and drop the fall-through paths that return "unknown status" or reject the request.

My fix is to read the raw integer out of each enum before any C++ logic touches it. A small helper, RawValue, returns a TRaw<T>, which is probably the underlying integer type. The C++ functions take that raw type: FieldName, FieldListMessage and a new veskaro::StatusMessage. That way the switches and comparisons run on plain integers, and the enumerator labels still work as case constants. I could add range checks at each entry point instead, but that puts the same guard in many places, and nothing stops a later C++ path from reading the enum directly. Converting once at the boundary keeps the rule in one spot. StatusMessage moves into the namespace so FieldListMessage can call it with the raw value rather than going back through the C function, which takes an enum. The C function becomes a thin wrapper. WordOf's parameter type still needs a look, to be sure it takes the raw value and bounds-checks it. The same goes for the generator's default branch for sex.

The edge cases are negative values, values one past the last enumerator (VESKARO_FIELD_COUNT), and INT_MAX-sized values. FieldName already compares a size_t index against kFieldCount, so -1 becomes a huge index and yields an empty name, which the C wrapper turns into NULL.

Tests should pin down the following. Each bad sex in {3, 4, -1, 0x7FFFFFFF} yields VESKARO_ERROR_BAD_REQUEST with the numbers buffer untouched and a non-empty error. The out-of-range name lookups return NULL. Status 77 and -1 read "unknown status". veskaro_field_list_message with status 77 starts "unknown status: the fields are text, ".